Picture tests across the renderer suites each compare screenshots to references in their own way. Some unpack RGBA into RGB by hand before an exact check. Some count differing pixels against a threshold they restate inline. Some hand-roll PNG loading, writing and golden updates. The same tolerance for the OpenGL scene is written in two places. Mismatch reports also differ from test to test. I want one consistent way to compare a rendered picture with a stored reference or with another picture: exact or within a named tolerance, with the same failure messages and the same golden-update behaviour everywhere.

In the Direct3D picture test, the exact comparison against dx_scene.png goes through a local ExpectStoredPicture. It strips the alpha byte from each RGBA pixel and passes an RGB buffer, with width and height, to the older ExpectReferencePicture. The cross-check against gl_scene.png loads the reference, asserts equal sizes, counts pixels whose channel distance exceeds 8 and expects at most width·height/200 of them. The device-reset test compares kept and redrawn frames with CountDifferingPixels at threshold 0. The OpenGL test restates that 8 and /200 pair. The factory test and the d3d8 host test carry their own copies too, and the d3d8 one has its own stb load/write and KOL_UPDATE_GOLDEN handling.

The root problem is that a Picture has no idea how many channels it carries. That forces callers to repack their data and to choose the comparison by hand. So Picture, which now lives in the shared core testing header, gains a channel count. The GL back-buffer reader fills 4, and the d3d8 ToPicture builds a 3-channel picture straight from its 0xAARRGGBB pixels. The shared ExpectReferencePicture then takes a path, a Picture and an optional tolerance, and owns loading, writing under KOL_UPDATE_GOLDEN and reporting. A separate ExpectPictureMatches compares two pictures in memory and takes a label for the message. I could instead keep CountDifferingPixels and just hoist the threshold into a constant. That would still leave each test asserting sizes and phrasing failures on its own, and would still duplicate the update logic.

The tolerance becomes kOpenGLSceneTolerance next to the test scene, with channelDistance 8 and differingPixels equal to kTestSceneMode's area divided by 200. That matches the old inline bound only if the pictures are the mode's size. The DX comparison reads the back buffer in the scene mode, so I believe it is, but that needs a check. ReferencePicturePath gives the tests/data path, and LoadReferencePicture stays for in-memory comparisons. The declarations for IsGoldenUpdateRequested, WriteReferencePicture, ChannelDistance and CountDifferingPixels leave the scene header, so their definitions and any other callers need a look. DXBackBuffer.h gives way to testing/SoftwareDXRenderer.h, which must still provide ReadDXBackBuffer.

There are edge cases to watch. The shared comparison has to handle 3- against 4-channel pictures, looking only at RGB, because the reference PNGs are RGB while the DX readback is RGBA. That matters even in the reset test, where both sides are RGBA but alpha was never compared before. A missing or wrongly sized reference should fail cleanly rather than index out of bounds. In the reset test I call ExpectPictureMatches(kept, drawn) with the actual picture first, so messages read the right way round. The GL header comment notes that under CI a golden update fails instead of skipping, which the shared helper has to honour.

The tests themselves pin down the behaviour. The DX scene must still equal dx_scene.png exactly and stay within the OpenGL tolerance of gl_scene.png. The factory fallback must still match dx_scene.png exactly. Frames kept and redrawn across a device reset must match the earlier frame exactly.